When a received GBK text fills a fixed-width field, the field's capacity can cut the last double-byte character in half. Decoding it today keeps that broken half, so stored titles and contents can end in a garbage character. Text that is kept should end on a whole character.

Today gbk::decode takes the bytes it is given and shows a split trailing byte visibly, which is the right behaviour for display. It is the wrong behaviour for text we store. A field like the 100-byte title or the 255-byte content can end on the lead byte of a double-byte character, and the stored string then ends in a broken character. I don't want to change decode itself, because its existing tests pin down that visible, stateless handling. Instead I'll add a separate decodeWholeChars. It trims the input to wholeCharPrefix(bytes, bytes.size()) and decodes only that prefix. WireString gets a wholeText() next to text(), and the storing side should probably use it. That call site still needs a look.

The test reuses the "a开始" encoding, which is one ASCII byte followed by two two-byte characters. A length of 4 cuts 始 in half and should keep "a开". A length of 5 keeps all of it. A length of 2 cuts 开 and should give "a". An empty input should give an empty string. Putting the length into the failure message makes it clear which cut failed.